The fault-injection test does not prove two things it should. If changing into the archive's folder fails and the sort carries on anyway, its relative names would act on some other file, and the test would not notice. It also does not require the folder itself to be flushed after the rename. I want the test to catch both: a failed directory change must leave files elsewhere untouched, and directory flushing must be a call that every sort makes and that can fail.

The test records which platform calls a sort makes, checks that each expected kind appears, and then fails every call in turn. After each failure it checks that the original archive is intact and that no rename happened before the data was flushed. The expected kinds stop at PlatSetCurrentDirectory. So nothing requires a directory flush, and the fault plan fails one only if the sort already makes it. I am adding PlatFlushDirectory to that set. The sort probably needs to gain or route that call through the platform layer, and that still needs a look.

The gap around the directory change is subtler. The sort changes into the archive's folder and then works with relative names. If a failed PlatSetCurrentDirectory were ignored, those names would resolve against whatever the process's current directory happened to be. In the test that directory probably has no fx.snd, so the run would just fail somewhere else and look correct. To make the mistake visible, each iteration creates a second TempDir, writes an identical fx.snd into it, and makes it the current path before the sort. A sort that ignores the failed change would then find a plausible file to read, write beside and rename. Setting the current path inside the loop means no iteration relies on a folder an earlier one has already removed.

After every injected failure the test should assert two things about the decoy folder. Its listing must be exactly fx.snd, so no temporary or renamed file appears. Its bytes must still equal the original. Comparing the whole listing, not just the one file, also catches half-finished work left under other names.